Lookups in a large Dictionary are slower than they need to be. When probing the open-addressed table, every slot that holds a live entry sends the lookup to the entries array to compare the full hash and then the key. That is a scattered memory read, and in a big dictionary it usually misses the cache, even though most of those slots hold some other key. Dictionary-heavy scripts want faster lookups, especially misses and long probe runs. Behaviour must not change: same keys found, same results, same compare modes.

Right now table_ is a vector of int32_t. Each slot is an entry index, or kFree (-1), or kDeleted (-2). The find loop starts at h & mask and probes linearly. It stops with -1 at a free slot. For any non-negative slot it loads entries_[e] and checks en.hash == h, then SameKey. That load of entries_ is the cost I want to avoid. Entries sit in insertion order, far from the table, so each collision costs a cache miss before we learn it was the wrong key.

My plan is to store a bit of the hash next to the index in the table. I'll make each slot a small struct: the int32 index plus a uint32 tag, the upper 32 bits of the hash. The probe compares the tag first and only then touches the entry. The low bits of h already decide the starting slot, so the high half tells apart keys that share a probe run. The slot grows from 4 to 8 bytes. That is still one neighbouring load per probe, far cheaper than a trip into entries_. The other choice would be to store the full 64-bit hash in the slot, but that doubles the slot again, and the full compare on en.hash already happens after a tag match. The tag is only a filter, so correctness still rests on the en.hash and SameKey checks.

Everything that writes the table has to change with it. Place writes Slot{index, Tag32(h)} and skips slots whose index is >= 0, so it still reuses free and deleted slots. Unplace compares .index and sets only the index to kDeleted. A stale tag left on a deleted slot does no harm, because find checks e >= 0 first. Clearing when live_ reaches zero, and the rebuild in the rehash path, both fill with a default Slot, which is index kFree and tag 0. The limit on table size and the rehash sizing stay as they are. Slot and Tag32 have to be declared where the member functions can use them; inside the class body that works.

Tests should cover lookups that hit and miss in a large dictionary, keys with the same low hash bits but different high bits, and removal followed by re-adding the same key. They should also cover clearing to empty and reinserting, text-compare mode where keys differ only in case, and growth with the rehash that follows. Each case should check that results match the behaviour before the change.